Tab widgets in the app still use the platform's default look, so they clash with the themed buttons, tables and headers around them. They should follow the same palette, with a surface pane and clearly marked selected, hovered and focused tabs, so screens with tabs look consistent.

The shared stylesheet template already themes segmented QPushButtons, QTableView, QHeaderView sections and QProgressBar using the @surface, @border, @raised, @muted, @text and @primary tokens. QTabWidget and QTabBar have no rules, so they fall back to native styling and stand out. I want the pane to match the table look, with @surface, a 1px @border and 8px radius. I'll pull it up by one pixel with top: -1px so the pane meets the tab row without a doubled edge. Tabs should be flat and transparent, with the header-section colours, @muted by default and @text on hover, selection or focus. A 2px underline in @primary marks the selected tab.

I'm leaving a transparent 2px bottom border on every tab so switching tabs doesn't shift the layout. Staying with the existing @-token syntax keeps light and dark themes working automatically. A quick visual check in both themes should confirm the selected underline shows, keyboard focus is visible and the pane border lines up.